When a workbook is made for a production this edition's texts don't know (for example production 4), the screen title shows the placeholder text for a missing text id. It should name the production by its number, using the "Production %s (unknown)" text (109932), so users can tell which production is meant.

Production names come from the text id 200000 plus the production type. For a type that the table lacks, that lookup probably returns the undefined-text marker, and that marker ends up in the window title after " -> ". I am adding a small helper, NomProduction, next to ChoisirParametresTypeRation. It keeps the text when the text does not start with TexteIndefini. Otherwise it falls back to text 109932 and puts the number in place of its "%s". Call sites that build the title, and probably the message about missing parameters, should use it instead of calling Texte directly. I still need to check where they are.

In the missing-production screen test, which already expects the error with title 100006, I pin the window title to " -> " followed by text 109932 with "%s" replaced by "4". A separate cache test checks that a known production (10020) keeps its text. It also checks that production 4 gets the unknown-production text, with its number and with no undefined marker.